The code splits comma-separated text with its own private helper in at least four places. This file has one for memory, menu, DTMF and VFO lines. The column reader caps itself at nine columns. The simulator exports its own splitter. The response scanner walks characters by hand. They agree today, but nothing keeps them in step, and each new parser tends to add another copy. I want one shared way to split on commas, used by the model and the simulator alike, so that empty fields, trailing commas and missing fields behave the same everywhere.

In this file, SplitValues cuts a string_view at every comma. It keeps empty fields, including a trailing one, and always returns at least one element, so an empty input gives a single empty field. ReadVfoLine, ParseMemLine, ParseMenuLine and ParseDtmfLine all depend on those semantics, because their size checks against kVfoFields, kMemValues, kMenuFieldCount and the literal 2 count empty positions. The simulator's SplitFields does the same thing with a moving start offset. The column splitter and Scan are more restricted variants of it.

I'll put one splitter next to TakeLine in the shared text-lines code, inside namespace zem, with exactly SplitValues' behaviour. The callers here then stay behaviourally identical, and only the name changes. I prefer this to keeping SplitFields and exporting it from the simulator, because the model shouldn't depend on simulator code. I also prefer it to a capped, array-returning splitter like SplitColumns, because the VFO and memory parsers need every field. Callers that want only a prefix can copy what they need. The column reader keeps its first three columns, and Scan keeps its first count fields and stays digit-filtered.

Other things have to move too. SplitFields and its declaration go from the simulator, and RadioEngine includes model/text_lines.h. This file probably already sees the shared header through TakeLine's users, but I should confirm the include is there. Tests should pin down the boundary behaviour: an empty string gives one empty field, "a," gives two with the last empty, ",," gives three empties, and no comma gives the whole input. A round trip through ParseMemLine and ParseMenuLine should also still accept and reject the same lines as before.